The randomized cursor test only runs forward-only cursors with a rowset of one row, bound column-wise. That leaves untested how the driver handles forward-only fetches of several rows at once, bound either row-wise or column-wise. It also leaves untested what happens to WHERE CURRENT OF writes after such a fetch. The test should also drive forward-only cursors with rowsets of a few rows, and sometimes a large one. It should check the rows-fetched count and per-row status on each fetch. It should check that a positioned write after a multi-row rowset is refused rather than silently hitting some row. Existing seeds must keep behaving as before.

Right now `Forward` opens the statement without setting a row array size, and it binds `Buffers` with one row, column-wise. `ForwardFetch` reads only slot 0 and checks that the key is still in `remaining_` and matches `table_`. It ignores the row status array and the rows-fetched pointer. `PositionedWrite` assumes the database cursor stands on `current_`. That holds for single-row fetches. It stops holding once a rowset returns several rows, because the server cursor sits on the last row it read, not on a row the application picked. Without multi-row forward-only fetches, the driver's read-ahead and its positioning logic go unexercised.

I want this to stay reproducible for existing seeds, so I'll gate it behind a new seed range starting at 500000. Seeds there draw the same way the by-value ones do, so every older seed's random stream is untouched. In that range I force type 6 (forward-only) with 35% chance. Then, with 70% chance, I give it a rowset of 2–7, or 30 at 20%. `rowWise` comes from whatever the kind already draws. I could have made the rowset part of the general kind draw, but that would consume random numbers for old seeds and shift their runs, so I won't.

In `Forward` I set `SQL_ATTR_ROW_ARRAY_SIZE`, `SQL_ATTR_ROW_STATUS_PTR` and `SQL_ATTR_ROWS_FETCHED_PTR` before the execute. I size `status_` to the rowset and fill it with a sentinel. Buffers are then built with `kind_.rowset` and `kind_.rowWise`. The log line will say the rowset and binding so failures can be read back.

In `ForwardFetch` I reset the status array to the sentinel and `fetched_` to 9999 before each fetch, so stale values can't pass. The expected count is the smaller of the rowset and `remaining_.size()`. Each row up to that count must have `SQL_ROW_SUCCESS`, be a not-yet-given key, and match the table. Slots past it must say `SQL_ROW_NOROW`. `current_` ends as the last row read, and I record `lastRowset_` for the write check. The end-of-data path stays as it is.

For positioned writes there are three cases:
- `several`: on a row after a rowset of more than one row. The write must not go through. If the query is FOR UPDATE and rows remain, the refusal must be 24000, with the existing synonym 42X28 exception kept.
- `mayMiss`: the rowset exceeds one and the result is exhausted, even if the last fetch happened to give one row. The database cursor may already be past that row, so a failure there is tolerated rather than reported.
- Otherwise: the existing rule applies, where a failure on a row of a FOR UPDATE query is an error.

Without FOR UPDATE the database may refuse with some other code first, so I only demand 24000 when `forUpdate_` holds.

I'll pin a few seeds from the new range into `kSeeds` and label them as forward-only multi-row rowsets with refused positioned writes. Which ones actually draw type 6 with a multi-row rowset I still need to confirm by running them. I should also check that `status_` and `fetched_` are members shared with the scrolling paths, and that `Buffers` supports row-wise layout at sizes up to 30. The test then pins down correct row counts, statuses, row content and binding, and the 24000 refusal.